Reading the first line of the chain file only works on POSIX. It calls open and read directly and maps errno to failures, so it cannot run on Windows or report Windows' own error numbers. A name with an embedded NUL is cut short at the NUL and opens some other file. A first line too long for memory, or one past the chain's size limit, escapes as an exception and ends the program. The reader should behave the same on every system, report a NUL-bearing name as path not found, and report exhausted memory as an ordinary out-of-memory file failure.

Today `ReadChain` opens the file with `::open(name.c_str(), O_RDONLY | O_CLOEXEC)` inside a `UniqueFd`. It reads 64 KiB blocks with `::read`, retrying on `EINTR`, and turns any failure into `FileStatus::Failed(FailureCodeFromErrno(errno, name))`. It stops at an end-of-file mark at the very start, appends each block up to the first line feed with carriage returns dropped, and stops at that line feed. All of this assumes POSIX, and the chain grows only by appending. A long line makes it double again and again, and once the line passes what the string can hold, `length_error` or `bad_alloc` leaves the function with nothing to catch it.

I will move the reader onto the same `os` layer the coordinate file is being moved to. `os::OpenForReading` and `os::ReadSome` report a plain error number, and `os::StatusFromOsError` turns it into a status on either system. The `EINTR` retry probably moves into `ReadSome`, and I still need to check that it does. The body becomes `ReadFirstLine` in the anonymous namespace. `ReadChain` wraps it and catches `bad_alloc` and `length_error`, returning an empty chain with `FailureKind::OutOfMemory`. Catching at that level and not around each append means the unwinding has already closed the file and freed the chain. Before anything opens, `os::HasEmbeddedNul` turns away a name with a NUL as `PathNotFound`, because `c_str()` would quietly shorten it.

To keep peak memory near the file's size, `ReserveForFile` reserves the file's length when `os::KnownSize` gives one and it is no more than `kMaxChainLength`. A pipe has no known size, and an oversized file gets no reserve, since its first line may still be short. A `bad_alloc` from the reserve alone is swallowed and the read goes on growing as it reads, for the same reason. After reading, if the capacity is more than twice the size, the chain is shrunk, so a short first line in a big file does not keep the whole reserve.

The chain is checked after every append. Once its size passes `kMaxChainLength`, I drop it by assigning a fresh `Chain()`, which gives the memory back where `clear()` would not, and report `OutOfMemory`. That keeps the limit a reported failure rather than an exception deep inside the string. A read error keeps its existing `clear()`. An empty file still yields an empty chain with an ok status.

The Windows tests should pin down several things. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_TOO_MANY_OPEN_FILES` and `ERROR_ACCESS_DENIED` map to their named kinds. Other numbers, including a sharing violation and 100, 101 and 106, read as "I/O error N.". A chain file held open by another program without sharing fails cleanly. On any system, a test should show that a name with a NUL gives path not found, and that a first line over `kMaxChainLength` gives out of memory with an empty chain.